The multiprocess handler test for a blocked index lock is slow and depends on timing. A child process holds the lock with a fixed six-second sleep, and the parent checks the elapsed wall time. That makes the test take seconds and fail on a loaded machine. It also only checks one byte of the index lock, but the Default protocol now takes two bytes.

I want the test to check the retry schedule exactly and to release the holder at a moment the test chooses. A separate slow test should still confirm real waiting times under every lock protocol.

Today `AnIndexLockHeldLongerThanFiveSecondsStopsTheAppend` starts a child that opens X.cdx, locks its indexes, says "holding", then calls `sleep(6)` before unlocking. The parent opens T and X, and the append fails with "Could not lock indexes for Table T". The test then requires the wait to be at least 4500 ms. It checks that T.cdx's byte at 0x7FFFFFFD, length 1, was released, and that X's lock level is 0. Then it calls `child.Wait()` and relies on the child's sleep having ended so the second append succeeds. The whole test therefore costs at least six seconds, and its outcome rests on two timers racing each other.

The retry loop can now be observed through `SetSleepHook`, which takes a callback per pause and returns the previous hook. The table and index-lock tests already count pauses this way. For a 100-try, 50 ms schedule, the first failed append should produce exactly 99 pauses of 50 ms, so I can assert `std::vector<int>(99, 50)` instead of a lower time bound. For the successful append, I install a hook that, on the second pause, sends "release" to the child and blocks until "released" comes back. The next attempt must then get the lock, and the pause count must be exactly 2. I restore the previous hook afterwards so later tests are not affected.

For this to work, the child must hold the lock until it is told to let go, not for a fixed time. I'm pulling the holder into a `HoldIndexLock(channel, path, index, protocol)` helper. It sets the lock protocol, opens the given index, and locks it. It waits up to 60 s for "release" and returns 2 if the message is something else, so a broken parent cannot hang it. Once it unlocks it answers "released". Because the child now waits for the parent, `child.Wait()` moves to the end of the test. If it stayed where it is, it would block.

The Default and FoxLock index locks now cover two bytes from 0x7FFFFFFD; the index-lock test's expectations already say so. The check that the first-locked T.cdx was let go must therefore probe length 2. If it probed only one byte, it could pass while 0x7FFFFFFE is still held.

Counting pauses proves the schedule but not that the hook stands for real 50 ms sleeps, or that every protocol's lock really blocks across processes. So I'm adding one real-time test that loops over Default, DB4Lock, ClipLock and FoxLock under `SCOPED_TRACE`. Each run uses a fresh table with the child holding T under that protocol. The failed append must take between 4.5 and 7.0 seconds. Then a `std::thread` waits 300 ms and sends "release" while the parent's append is retrying. That append must finish between 0.2 and 2.0 seconds, the child must report "released" and exit 0, and the table must have two records.

The thread is joined before reading the channel, so only the main thread touches the channel after that point. This needs `<thread>`. I'm putting the test in its own `HandlerLockWaitsSlow` suite, probably so the roughly twenty seconds of real waiting can be filtered out of quick runs. The fast test is renamed to talk about the retry period rather than a fixed five seconds, since it no longer measures seconds.